The simulated market can quote prices, chart them and give a year of daily history, but a client cannot ask when a ticker first traded at or beyond a given price within a time window. Order simulation needs this to settle limit and stop orders without replaying every price itself. Add a `/fill` query that returns that first trade.

Today `MarketService` routes four paths: quotes, chart, history and infos. Anything else gets a 404 whose text lists those four. The service header documents each endpoint in the comment above the class and declares one private answer method per path. So the new query needs a path constant, a documented example `/fill?s=T&when=below&price=25.00&from=F&to=U`, and an `answerFill` handler next to `answerHistory`. Routing has to let the path through, the 404 text has to name it, and the dispatch in `answer` has to send it to the handler. I am keeping `/fill` as its own endpoint rather than widening `/table.csv`, because daily closes cannot say when the first trade crossed a price inside a day.

The search cost has to stay bounded, so I cap the range at `kMaxFillDays`, 366 days. That is a year, and it should answer in well under a second even when nothing is cached. Parsing is the delicate part. The price is dollars with at most two decimals and must be above zero. The whole part is limited to nine digits so the cents cannot overflow. A trailing point with no decimals is rejected. In the times, a "+" left unencoded arrives as a space at the offset position, so I restore it before parsing. Tests should pin these cases: price rejections, a space-for-plus time, a range past the cap getting a 400, the 404 text, and correct results for both "below" and "above".